The mass topic's worksheets lean too little on reading scales, and the easiest level's kilogram-to-gram conversions use numbers up to 9 kg. Reading a scale is the core skill for this topic, so it should show up more often across all levels. Level 1 conversions should stay within small, friendly kilogram amounts that suit beginners.

In GenerateTopic5 the makers list gives each generator one entry, and ReadScale (levels 1 to 5) competes on equal terms with fourteen others. I am assuming that selection weights each entry equally; that still needs confirming in the maker-selection code. To make scale reading turn up more often, the simplest step is to list ReadScale a second time with the same 1–5 range. That doubles its weight at every level without adding a weight field to mk::Maker or touching the shared selection logic. The length and time topics get the same treatment with MeasureOnRuler and ReadClock, so the three topics stay consistent. One thing to check is whether anything relies on makers being unique, for example a no-repeat rule keyed on the entry.

In Convert, for level <= 2, kg is drawn with rng.range(1, 9). I narrow the upper bound to 3 when level <= 1 and keep 9 for level 2, so only the easiest level changes. Tests should pin down two things. Level-1 conversions must never exceed 3 kg. Over many level-1 papers, ReadScale should appear noticeably more often than before.